When the CUPS scheduler is not running, checking a queue reports that the queue is unknown to the print system. That sends users hunting for a misnamed or missing queue. The message should instead say that the print system itself does not answer, and keep the "unknown queue" wording for when the scheduler is reachable.

At present queue_takes_jobs calls cupsGetNamedDest. When that returns null, it always builds a message saying the queue is unknown to the print system, naming cupsServer() and appending cupsLastErrorString(). The trouble is that libcups reports "not found" both when the scheduler is down and when the queue really is missing. Relying on the error string alone cannot tell the two apart. So once the lookup fails, I save the error text first, then try a direct httpConnect2 to cupsServer() on ippPort(), using cupsEncryption() and a 10000 ms timeout. The probe has to come after saving the text, because a failed probe could probably overwrite it.

If the connection succeeds, I close it and keep the existing "unknown" message with the saved reason. If it fails, the message names the server as not answering and says the queue cannot be asked. The function still returns false in both cases, so callers see no change. The probe costs an extra connection only on the failure path. A test should cover both outcomes: a missing queue on a live scheduler, and a stopped scheduler.